Each of the automixer's sixteen input meters has no marks of its own. The only scale next to a strip is the fader's, and that scale follows the fader's mapping, not the meter's. So an operator cannot read a level off a meter. Each input meter needs its own marks beside it, placed where the meter shows those levels. The marks must stay visible when the fader knob passes over them, and the fader must still respond to clicks and wheel turns there.

At present, setupUi builds a meter and a fader inside each input strip's meterFrame. The only picture of marks there is the fader scale. The meter's dB range does not line up with the fader's positions, so using the fader scale to read the meter gives wrong levels. I will put a label showing :/images/automixer/metermark.png to the right of the meter, at QRect(38, 0, 18, 248). I will make it with makeLabel after the fader, using a new style string. Because it is created later, it stacks above the fader, so the knob cannot cover it. Putting it beside the fader instead would not fit the strip and would drift away from the meter. Since the label sits over the fader, it needs Qt::WA_TransparentForMouseEvents so that presses and wheel turns still reach the slider. I will also keep each label in a new meterScales vector in the header.

The tests should check several things. Each input%1MeterScale label has the frame as its parent, has that exact geometry and comes after the fader in child order. Every column from 38 to 53 at the knob's height should resolve to the fader through childAt. A real press inside the label should grab the knob and send nothing. The image-size check should expect an 18×248 picture. The scale test should read the labels and hold them to within 1 pixel of the meter's top, which is tighter than the usual 2, and it should count 16 labels.